When the desktop character is asked to move to a place that is on no screen, such as a rest position saved on a monitor that has since been unplugged or a target computed past the screen edge, it glides there and ends up out of reach. It should instead glide to the nearest reachable place on the main screen.

Today `ShapedWindow::keepOnScreens` builds the list of screen geometries, asks `WindowPlacement::keptOnScreens` where the frame should go, and moves the window only if that differs from where it is. It works from `pos()` when visible and from `m_wanted` otherwise. The clamping is locked inside that slot, so it only runs when screens change. `DesktopCharacter::startMove` uses `job.point` as the glide target without any check, so an off-screen target is reached and kept.

I'll split out a const `onScreens(QPoint topLeft)` that returns the kept position for any top-left at the window's current size. It returns the point unchanged when there is no primary screen. `keepOnScreens` then just calls it. That way the glide and the screen-change handler share one rule instead of copying it. `startMove` clamps the target before working out the distance. The hidden path can keep jumping to the raw point, since showing the window probably clamps it anyway, but that still needs a look. Tests should show that a target far to the right ends flush with the available area's right edge, that a target with a large negative y lands at `area.top()` and keeps its x, and that a far move that is still on screen is left as it is.